The halvane-catalog tool lists the catalog kinds by hand in three places: the usage text, the "--kind needs …" message and the header comment of ParseCatalogKind. These copies have drifted. The header names only five kinds and gives the last one as "cities". The usage ends with "names", but the enum's last kind is SkyNames. Every place that offers kinds should list exactly the kinds the parser accepts, and stay right when a kind is added.

Right now ParseCatalogKind's comment says it takes "stars", "lines", "boundaries", "labels" or "cities". The usage text and the missing-argument message each spell out their own list ending in "names". PrintCatalogInfo's comment also lists the file names it falls back to. Every one of these is a hand copy of what the KINDS table already holds, and none is checked against it. So the lists are probably already stale, and the next new kind would make them worse. I'll add CatalogKindNames(separator), which walks KINDS and joins each info.name. The usage text can use "|" and the error message ", ". Both go through FillArgs with %1, so translators keep one marker instead of a copy of the list. The header comments will point at that function and stop enumerating kinds or file names.

Edge cases: the separator must go only between names, never before the first one. In a right-to-left language FillArgs isolates the value, which is fine. A test should split CatalogKindNames(" ") and check two things. Every name must parse back through ParseCatalogKind. The set of distinct kinds must equal SkyNames+1, so no kind is missing from the list and none goes unparsed.